A BMP picture stored top row first has a negative height in its header, and the size checks and the refusal message do not treat it by its real height. Such pictures should be limited and named by their true size. The 256 MB decoding limit should rise to 512 MB.

The header comment says a picture is refused from its header when its 32-bit pixels exceed QImageReader::allocationLimit(), "256 MB unless changed", or when a BMP is wider or taller than kMaxBmpSide. It says nothing of top-down BMPs. A negative height is probably mishandled now: read as a huge unsigned number, or printed with its sign. I have to check how the side check reads that field. I will measure by the absolute height, so -16384 loads and -16385 is refused. The message should give the positive height and add "(top-down)", so the user sees the real size and the storage order. The raised limit belongs in the program's startup, which needs a look. The comment must then say the program sets it to 512 MB.

The test helper has to take signed sizes and build just a header, because a refused picture needs no pixel data. The tests should check exact messages: "at 1 x 16385 pixels (top-down)" with the sides cause, and a 12000 x 12000 picture refused with "more than N MB". N should come from QImageReader::allocationLimit() and not be written in as a number, so the test still holds if the limit changes again.